The HTTPS test server can only issue client certificates signed directly by its root CA. So we cannot test the common real-world setup where an office certificate comes from an intermediate CA and the file carries that chain. We also cannot test the failure where the file lacks the chain. The server records only requests that arrive, so a refused handshake leaves no trace a test can check. Scripted replies also cannot produce large, endless or slowly trickled bodies. I want all of these testable, so the client's chain handling and its behaviour on long or slow downloads are covered.

Today `TestPki::MakeClientCert` always signs with the root's `caFile_` and `caKey_`. It then writes either the certificate followed by the key as PEM, or a PKCS#12 export of the two. The server trusts only that root, so every generated client certificate verifies on its own. `HttpsTestServer` keeps one record file of requests, filled only once a request has been parsed. A handshake the server refuses never reaches that point. On the reply side, `ScriptJson` only knows about body, status, redirect, `drop_after_bytes` and `stall_seconds`.

For the intermediate case I need a second signing CA. Its certificate shape is the same as a server certificate's (a cert file and a key file), so I alias `Issuer` to `ServerCert` rather than add a near-identical struct. `MakeIntermediateCa` signs with the root and uses a `ca_ext` extension section. I still need to check that the generated `openssl.cnf` defines that section. It draws its file stem and serial from the same `serial_` counter, so names and serials never collide. `MakeClientCert` gets an optional issuer pointer and a `withChain` flag, both defaulted, so existing callers are unchanged. In the PEM file the issuer certificate goes between the leaf and the key. For PKCS#12 it goes in through `-certfile`. Setting `withChain` to false yields exactly the broken file I want: a leaf the server cannot chain to its root.

To see handshakes, I pass the server a second file via `--handshakes`. I don't want to write a second JSON reader, so `RecordParser` learns a `completed` key. When it is true, the parser stores the marker in `method`, and `handshakes()` maps that back to a bool alongside `clientCertSubject`. That is a slight abuse of the field, but `completed` never appears in request lines, and a subject of null already parses to an empty string, which matches "none arrived". The server writes a handshake record only after the client has moved on, so the reader polls. It rereads the file every 20 ms until there are at least `atLeast` entries or 30 seconds pass. It skips any line not ending in `}`, because the writer may be mid-line. With the default of zero it returns at once.

The three new reply fields serialize only when set (`fill_bytes`, `endless` as true, `trickle_seconds` above zero). That keeps the script JSON for existing tests byte-identical. The Python server has to honour them, as well as `--handshakes`, and that side still needs a look to confirm it does.

In the connection tests, `Use` now resets `trust_` before making a new `ScopedEnv`. The old one restores what it found, so if it were destroyed after the new one was built, it would undo the new `SSL_CERT_FILE`. This matters once a test creates several servers in a loop.

The tests should pin down the following. A PKCS#12 file with an intermediate chain works under TLS 1.3, and a PEM file with one works under TLS 1.2; in both, the server sees the leaf's subject. A PEM file signed by the intermediate but missing its chain fails under both TLS versions. For that failure, a handshake should be recorded as not completed, and the client's error should name the certificate it offered.